The repair stop tests only interrupt the repair at its writes and truncates. Reads, size queries, syncs, locks and unlocks always succeed, so the tests never show what happens when one of those fails partway through a repair. They also cannot model a real crash, where later writes are silently lost and nothing is reported. I want the stop tests to cover a failure at every I/O call of the repair, and a true crash before any write. After each stop, the table must still pass the check, and one more repair must finish the job.

Right now the repair test file defines its own StopFileSystem. It wraps the system file system and counts writeAt and truncate calls in a shared State. At the k-th call it returns kHardwareFault. In crash mode it also refuses every later one. Every other call on StopFile goes straight through: readAt, size, sync, lock and unlock. The stopEachWrite loop restores the table and runs repairTable under that wrapper with k rising from 1. It demands that s.ok() equals !stopped, then checks that the table is not damaged, that the visible records are unchanged, and that a second repair leaves check() empty. The loop stops at the first k that did not stop anything. The test requires more than 30 such stops, with an assertion cap of 500.

That leaves two gaps. A failed read, size, sync or lock in the middle of the repair is never exercised, and those paths can leave the file half-mended just as easily as a write can. The crash mode is also not really a crash: each refused write returns kHardwareFault, so the repair hears about it and the test expects failure. A dying process hears nothing. Its later writes simply never land.

Rather than grow the local class, I'll use the shared FaultFileSystem and drop StopFileSystem entirely. I still need to confirm that helper offers crashAtWrite, failCall, failedCall, crashed and clearFaults with the meanings I assume. With crash set I call crashAtWrite(k), and stopped comes from crashed(). Otherwise I call failCall(k), and stopped means failedCall() is non-null. The method and its trace message become stopEachCall and "stopped at call", and the second test is renamed to AFailedCallLeavesAFileTheNextRepairFinishes. Counting every call means many more iterations, so the cap rises from 500 to 2000, and the running count becomes stops. The requirement of more than 30 stays as it is.

The ok-check needs care now. For a crash I can't assert anything about the status, because the repair is not told. For a failed lock, the repair retries during its 2 s wait for another process, so it may still succeed. A failed unlock comes after the work is done, so success is also possible. For those two, which I identify by the name failedCall() returns, I skip the equality check. Every other failed call must still make the status report failure, and I include the call name in the failure message so a mismatch says which call it was. Long lock retries will probably slow the failing iterations, which I can live with.

I call clearFaults() before the wrapper goes out of scope. That way anything still touching the file at teardown runs clean, and the checks afterward see only the repair's own effect. The invariants after each stop stay the same: no damage, the same visible records, and a clean check() after one more repair.

The tests should pin down three things. Every k up to the repair's total call count leaves a table the next repair finishes. The loop terminates with a k that stopped nothing. Non-retried failures surface as a failed Status. The crash variant should show that a silently lost write tail can still be mended.